Scripts generated by SQL Server's own tools often end with SET ANSI_PADDING OFF. Today that statement is rejected because only ANSI_PADDING ON is accepted. Such scripts should run unchanged, so the OFF value should be accepted too.

OpcionSet checks each SET option against the kPermitidas table. Each entry pairs an option name with either a required value or "*" for any value. ANSI_PADDING is listed with "ON", so SET ANSI_PADDING OFF fails the check. That is a problem because scripts produced by the server's tools commonly close with exactly that statement. ANSI_PADDING OFF only affects how columns created while it is off store trailing blanks. Letting it through does not change what the rest of the script means to us. So I relax the entry to "*", as NOCOUNT and ARITHABORT already have. I leave a comment saying why. I don't add a special case elsewhere, because the table is the one place these rules live.

A test should feed a script that ends with SET ANSI_PADDING OFF and confirm it is accepted. It should also confirm that ANSI_PADDING ON still passes. A strict option such as ANSI_NULLS OFF should still be rejected, so the loosening stays limited to this one option.